Deciding whether the terminal expects UTF-8 is slow. Today the code always loads the environment's character-type locale, which opens and maps locale files and costs more than the rest of a report's start-up. Most locale names already say their character set, as in "en_GB.UTF-8" or "de_DE.ISO-8859-1", and "C" and "POSIX" are known not to be UTF-8. The answer should be unchanged but come cheaply. Only a name that leaves the character set open should be checked against the installed locale.

Right now `LocaleIsUtf8` always calls `newlocale(LC_CTYPE_MASK, "", ...)` and reads `nl_langinfo_l(CODESET)`. It looks at the environment variables only when that call fails, meaning the locale is not installed. So every run pays for loading locale data. Yet in the usual case the answer is already in the name, because LC_ALL, then LC_CTYPE, then LANG gives the character-type locale, and a suffix after the dot names the codeset.

I'll reverse the order. I pick the first variable that is set and non-empty, in the same precedence the current fallback uses. If none is set, or the value is exactly "C" or "POSIX", the answer is no. If the name has a dot, I pass the text after it to `NameSaysUtf8`. That catches "UTF-8", "utf8" and "ISO-8859-1", assuming `NameSaysUtf8` matches on the codeset part, which I should confirm. Only a bare name such as "en_US" still goes through `newlocale`. If that fails, the answer is now false. Before, it fell back to scanning the name, but a dotless name would seldom have said UTF-8 anyway.

I considered caching the `newlocale` result, but that only spreads the cost around; it never avoids paying it. Some cases need care. A name with a modifier, such as "de_DE.UTF-8@euro", sends "UTF-8@euro" to `NameSaysUtf8`, so I need to check whether that still matches. The string comparison for "C" is exact, so "C.UTF-8" still goes down the dot path. Tests should cover the empty environment, "C" and "POSIX", "C.utf8", "en_GB.UTF-8", "de_DE.ISO-8859-1", LC_ALL overriding LANG, an empty LC_ALL being skipped, and a bare name that is not installed giving false.